The form code reaches window properties and the window registry through loose free helpers: a function that returns the registry, a separate lookup from a window handle to its record, and property get/set calls whose names read ambiguously next to the form's own members. Worse, tearing down a window record on destroy is spelled out field by field inside the form's destroy handler, so every new record field risks being left stale. I want the registry to own its records and their reset, with uniform property access across the form code, while keeping window behaviour unchanged.

Right now the form code talks to the registry through several loose entry points. It calls `windowRegistry()` to get the registry, calls `recordOfWindow(window)` to map a handle to its record, and reads or writes properties with `propValue` and `setPropValue`. The handle member is `formWindow`, which sits awkwardly beside `ownerWindow` and the many property names. The worst part is `onNcDestroy`. It resets the record by hand. It clears `attachedWindows`, `items` and `embeddedWindows`. It frees every thunk in seven callback-thunk lists and the `procedureThunk`. It zeroes `captureItem` and `modal`, nulls `window`, and sets `free`. The form should not have to know all of that.

I will make the registry a single object that answers `recordOf(window)`, and move the reset into the record as `releaseForReuse`. Then the destroy handler becomes one call, and any future record field gets reset where it is declared. I could keep the inline block and add a comment, or add a free helper next to `recordOfWindow`. Both keep the knowledge outside the type that owns the data, so I prefer the member. `releaseForReuse` must do exactly what the inline block does now: the same seven thunk lists, the procedure thunk, and the order of freeing before clearing. Otherwise a reused slot could carry a stale thunk or a stale `modal` flag into `openModalCount`.

While I am in here I am making the names consistent. Property access becomes `readProp` and `writeProp`, and the handle member becomes `formWindowHandle`. `applyGeometry` becomes `moveToGeometry`, which says what it ends with: a `MoveWindow`. The geometry struct becomes `GeometryUpdate`, because `setGeometry` receives a partial update, not a full description. The skin type moves under the `kx` namespace in `onCreate`. `attachToWindow` also starts recording `frameSkinLoaded`. That is unrelated to the rename, but it touches the same spot.

The registry's `at(i)` now hands back a pointer instead of a reference. That ripples to every caller. `attachToWindow` dereferences it right after `claimWindowRecord`, `onCreate` dereferences it too, and `openModalCount` now uses `->free` and `->modal`. I still need to check whether `at` can return null for an index inside `1..count()`. If it can, `openModalCount` needs a guard. The loop bounds stay `1` to `count()` inclusive, and the function still returns `-1` when no modal records exist. Every other use of the old names must change too: `defaultHandling`, `onCloseMessage`, the paint and erase handlers, `followOwnerOnAttach`, `attachToWindow`, and probably more outside these files. A leftover call would fail to compile rather than misbehave, which helps.

There are edge cases where behaviour must stay the same. The owner checks only trust a record when `CK_Fcck == 1` and the lookup returns a record. Otherwise `onNcDestroy` falls back to `Hw_lbID > 0` and the foreign-follower message. `moveToGeometry` still bounds `ownerListIndex` by `attachedWindows.size()` before indexing. The property string keys stay byte-for-byte identical, because other libraries read them off the same windows. Restoring the old window procedure from `Fc_hProc` must still happen before the record is released and the form fields are reset.

A test should create a form, attach a follower, and mark it modal. It should then destroy the form and check several things: the record reports `free`, its window is null, its item and thunk lists are empty, and `openModalCount` drops back to `-1`. It should then create another form, confirm it can claim the slot again, and check that `Form::fromWindow` resolves the new handle to the new form. A second check should call `moveToGeometry` on a follower, then verify the owner's attached-window offsets are updated and the window lands at the owner origin plus the offset.